When the exported IDC script names a function after a library signature, nothing in the script says where that name came from. A reader in IDA cannot tell it apart from a name the file itself gives. Each such function should carry a visible note of its source, such as which package's signatures named it.

Today BuildIdcScript walks the gathered symbols. For a Function it emits the name through script.Function and, where a call signature is known, a signature through script.Signature. The gathering side now records an origin string on each ScriptSymbol, for example "signatures of rtl120.bpl", and leaves it empty for the file's own names. The script never writes that origin out. I am adding a small Script method that emits a MakeComm at the address with the text "name from " followed by the origin. It goes through the same AppendHex and AppendIdcStringLiteral helpers as the other lines, so quoting and escaping stay consistent, and it ends each line with "\r\n" like the rest.

I am using a comment rather than folding the origin into the name because the name has to stay a clean identifier. The GUI already shows the same "name from" text as a tool tip, so the two views match. I call it only when the origin is non-empty and only for Function symbols, since those are the only ones a library name reaches. A test should check that a library-named function gets exactly one MakeComm with the escaped origin, and that an own-named function gets none.